The MDCT pre- and post-twiddle passes take the transform size `m` at run time. The compiler therefore cannot fold the quarter offsets or the loop trip counts, and it cannot fully flatten the small four-quarter inner loop. Meanwhile, the IMDCT pre-twiddle already works on fixed offsets. These passes sit on the hot path of every frame. The forward transform should run as tight straight-line code for the sizes it actually uses, 128 and 64. The external interface and numerical output must stay exactly the same.

Today `mdct_pre_twiddle` builds a runtime array of offsets {0, m/2, m/4, 3m/4}. It walks k0 over the first quarter in steps of two, and for each step its inner q-loop loads and rotates four lane pairs before handing them to the fused first FFT stage. `mdct_post_twiddle` pairs n with m-1-n and loops to m/2. Because `m` is a plain int, every offset, the bound and the index arithmetic stay symbolic. `imdct_pre_twiddle` uses a constexpr offset table with literal bounds, so it is already in better shape, but its q-loop also has nothing asking the compiler to unroll it.

My plan is to turn the body of each forward pass into a template on the size. The offsets become constexpr, the loop bounds become compile-time constants, and `#pragma GCC unroll 4` goes on the four-quarter inner loops, both in the templated pre-twiddle and in `imdct_pre_twiddle`. I keep the existing non-template `mdct_pre_twiddle` and `mdct_post_twiddle` with the same signatures, each dispatching on `m`, so the callers don't change. I prefer this over hand-writing two copies, which would drift apart. I also prefer it over relying on the optimizer to constant-propagate `m` through the call sites, which it may not do across translation units.

The dispatch is the edge case to watch. I write it as "128, otherwise 64", so any other `m` would silently take the 64 path. That is fine only if 128 and 64 are really the only sizes ever passed. I need to check the callers before relying on it, and an assertion on the else branch might be worthwhile. Both sizes keep the invariants the loops depend on. M/4 is even, so k0 stepping by two stays inside the quarter. m/2 is even, so the post-twiddle pairing still meets in the middle. Inside the post-twiddle template I keep the parameter named `m`, so the body stays textually the same.

Tests should pin bit-exact equality of the MDCT output against the current behaviour for both m = 128 and m = 64. They should cover random inputs and a couple of impulse positions that exercise each quarter offset. The IMDCT path and a forward/inverse round trip should also be compared before and after, to confirm that the unroll pragma changes nothing numerically. Since the goal is speed, a micro-benchmark of the forward transform at both sizes is worth running. It would not be a pass/fail test.